Two benchmarks each carry their own hand-written loop that fills a full collar memory image with GPS fixes taken every two hours. The loops are nearly identical but have already drifted apart in small details, such as how the track wanders and which fields get set. Maintaining two copies invites further drift and makes both benchmarks harder to read. I want a single shared way to produce this synthetic two-hourly data, with each benchmark choosing only its start date and the seconds value of its fixes.

Today `FullMemory` writes a 64-byte header with the memory size in bytes and the collar id. It then loops `kMaxGpsBlocks` times. Each step converts `start + i * 7200 + collarId % 60` to a civil date and fills a `GpsBlockFields`. The latitude and longitude wobble around 45 and 110 by sin and cos, and status, altitude and satellite mask are fixed values. It encodes each block with `EncodeGpsBlock` and appends it. The season-summary benchmark does almost the same thing from a different start date, with a fixed 40-second offset and a slowly drifting track. That duplication is the whole problem.

I plan to move the loop into a small shared benchmark header and pass it the image, the start in epoch seconds, and the seconds offset. Passing `collarId % 60` keeps each collar's fixes on a distinct second, which this store benchmark probably relies on. Because the start is a whole day and each step adds 7200, `t % 60` always equals that offset. So a plain offset in the range 0 to 59 is all the helper needs. I am not keeping per-benchmark coordinate patterns. The shared helper will produce one track shape. For a benchmark that only stores and reads blocks, the exact positions probably do not matter. I still need to check that the season summary's timing target does not depend on its old drifting path. I also need to confirm that both callers get consistent `minute` and `east` values.

With the loop gone, `<cmath>` can be dropped here. I should check whether `gps_block_encode.h` is still needed for `kMaxGpsBlocks`. A check should confirm the image holds exactly `kMaxGpsBlocks` blocks after the 64-byte header, matching the size written by `WriteBe24`. It should also confirm that the first decoded fix carries the expected date and second.